The Interton and Elektor rows of the machine table only install their buses. They have no set-up, reset or per-frame routine, and the Interton maps cartridges flat at zero. So neither console can actually be started, reset or run frame by frame. Both should be fully playable through the table, like the other machines.

The ops table has a row per machine. Today the INTERTON row sets install_bus, serialise, map_image (image_map_at_zero), apply_row_after, controls_layout and interrupt_entry. The ELEKTOR row sets install_bus, serialise and the apply_row hooks. Neither row has setup, reset or run_frame, so whatever drives machines through the table has nothing to call for these two. Now that the Elektor module exposes elektor_setup and elektor_reset, and the PVI console code has a shared pvi_run_frame, I can wire them in. I include machines/elektor.h and machines/interton.h.

Both consoles use the same PVI frame, so both rows point run_frame at pvi_run_frame instead of each getting its own copy. pvi_run_frame picks the inverting register by memmap. For the Interton, map_image becomes interton_load_cartridge, because cartridge layouts probably don't all sit flat at zero; I should check that it covers what image_map_at_zero handled. A test should pin down, per row, that setup, reset and run_frame are non-null, and that an Interton cartridge loads to the expected addresses.